Every one-shot `--send` exchange currently sits out a fixed settle period after the port opens before it sends the first frame, even when the line is silent. That makes each exchange noticeably slower than a bare open-write-read. The settle should end as soon as the line has gone quiet. It must still absorb stray bytes that arrive right after the open, such as a previous run's reply tail or plugging noise.

Right now SendSession::Start arms a single-shot QTimer for kSettleMs (100 ms) and waits until it expires, or until we're interrupted or the port is lost. Whatever arrives in that window is taken before the first frame and reported, never read as a reply. The wait is unconditional, so a quiet line still costs the full 100 ms. Raising or lowering kSettleMs just trades latency against the risk of mistaking leftover bytes for a reply. What I want instead is to stop once the line has been silent for a short span, kQuietMs = 20, and keep kSettleMs as a hard cap so a chattering line can't hold us forever. At 9600 baud a byte takes about 1 ms, so a stream still in progress will show up inside 20 ms.

To detect activity I need a count of bytes taken from the port whoever they go to. So ReplyGate gets a taken_ counter bumped in Sort and exposed as Taken(). Inside the WaitUntil predicate I call TakeWaiting, and whenever Taken() has moved I restart the quiet timer. Two QElapsedTimers replace the QTimer. The interrupt and port-loss exits stay as they are. A test should pin down three things: a silent line settles in about kQuietMs, steady noise is cut at kSettleMs, and bytes arriving during the settle are still reported, not taken as the reply. A benchmark that compares `--send status` against a bare exchange on the simulator will show the gain.